The monthly and individual "new VUT" forms each build their own copy of the Retificação tab: the Número VUT row and the administrative-process group with the Restituição box and process number. Each also carries its own lambda for sizing fields by character count. The copies already differ in small ways and will drift further. The sizing also measures the form's font rather than the field's own font, so a field with a different font can be cut short. Both forms should share one definition of that tab and of field sizing, with each field sized in its own font.

In frmVUTmensalNovo::montaDadosGerais the Retificação page is built inline. A vertical layout holds a row with the "Número VUT" caption and mskDadosGerais[0], then a stretch. Below it is fraProcessoAdministrativo, a named QGroupBox whose horizontal layout holds ChkSimRest, a spacing of 24, the "Número do processo" caption with mskDadosGerais[3], and a stretch. Last comes valores->area(1) with stretch factor 1. frmVUTindividualNovo::montaValores builds the same page almost line for line. The only difference is the end: it has no values area, so it adds a plain stretch. Two copies of one tab is the real problem. Any change to captions, object names or spacing has to be made twice, and nothing keeps the two in line.

I will move the page into one function, MontaPaginaRetificacao, declared in its own declaration/PaginaRetificacao.h. It takes the VUT-number field, the restitution check box, the process-number field and an optional bottom widget, and it hands the created group box back through fraProcessoAdministrativo. That argument is probably a pointer reference, because both forms keep using the member afterwards. I prefer a free function in the declaration folder to a shared base class. The two forms differ in many other ways, and a factory that takes the widgets and returns a page needs no change to the form hierarchy. The optional widget covers the one real difference. The monthly form passes valores->area(1). The individual form passes nullptr, and in that case the function must add a stretch, as the individual form does today. If the widget is given, it must go in with stretch 1 so the monthly values area still fills the page. The object name "fraProcessoAdministrativo" must stay the same, since other code may look the group up by that name.

Field sizing has the same duplication. Each form defines a largura lambda that takes QFontMetrics from the form's font() and sets a fixed width equal to the advance of N zeros plus 16. I will make this plat::larguraEmCaracteres next to rotulo and marcaElemento, with a comment saying what it guarantees. One real change comes with the move: it reads the metrics from campo->font() instead of the form's font. Usually they match, because children inherit the font. Where a field has its own font, the width now fits the text it actually shows. Every call site keeps its character count.

Beyond the two forms and the platform helper, I should check whether other VUT forms build the same Retificação page or use their own sizing lambda, and switch them too if so. Each form also needs the new include.

A test should build each form and check the Retificação tab. It should contain mskDadosGerais[0] and a child named fraProcessoAdministrativo holding ChkSimRest and mskDadosGerais[3]. fraProcessoAdministrativo must be non-null after construction. On the monthly form, the values area should be the last item in the page layout, with stretch 1. On the individual form, the last item should be a spacer. For sizing, a field given a larger font than its parent should come out wider than the same field in the parent's font.